The designer's property inspector offers custom editors only for colours and cursors. Font, size-constraints and scroll-bar properties have no dedicated dialog, so users cannot edit them comfortably. Each of these three property kinds needs its own editor, registered like the existing ones.

TfDesigner::CreateEditors currently registers only TunColorEditor under FColorEditor and TunCursorEditor under FCursorEditor, through the local add helper. The font, constraints and scroll-bar entries are still placeholder comments next to icon, strings, menu and bitmap. Without a registration, the inspector probably falls back to plain value editing for those property types. I am writing TunFontEditor, TunConstraintsEditor and TunScrollBarEditor, including their headers under editors/, and I register each one through add, just as colour and cursor do. Icon stays a comment, so the registration order still has font and constraints split by the icon placeholder.

The dialogs build on a shared fixed-size TEditorDialog base. It centres itself on the primary screen and provides OK and Cancel buttons and labels, so the three editors don't repeat that setup. I still need to confirm that the FFontEditor, FConstraintsEditor and FScrollBarEditor keys exist wherever the other editor keys are declared. A test should check that each key resolves to its editor, and that cancelling a dialog leaves the property unchanged.